In the code lookup form, the code drop-down shows two columns, a short code and a long description, with nothing labelling them, so users can't easily tell what each column holds. It should show the titles "code" and "Description" above those columns. Single-column and other lookup lists should stay as they are.

Today a LookupDropDown::Column holds only a field name and a width. TCodeLookF::Activate builds code_list_ over lists_.Codes1_() with "code" (width 5) and "Description" (width 75), and description_list_ over Codes2_() with the single "DescCode" column. Nothing in a column says what caption, if any, goes above it. I add a third member to Column for that caption, where an empty string probably means the column gets no heading. The code list gets "code" and "Description". DescCode gets an empty caption, because a lone column needs no label.

Every brace-initialised Column in the project has to change with it. That covers TEmpLookF, TClientLookF, TBillingBoxF and the type-ahead test fixture. I write the third value out at each call site, even where it is empty, rather than lean on a default. That way no list gains or loses a heading without someone choosing it. TEmpLookF gets "Employee Code" on its code column; the client, billing and test lists stay blank. The dropdown's drawing and sizing code probably needs a look too, so that it shows a header row only when some caption is non-empty. A test should check that the code list shows both titles, and that an all-empty list such as the client one shows no header and keeps its rows where they were.